Loading the internal drum kit today is all or nothing: either every slot's sound is read, or none is and only the names are kept. When a song uses just a few of the kit's sounds, it should be possible to load the names of every slot but the sounds of only the slots asked for. The other slots should be left without sound.

Right now LoadKitFile takes a bool. It reads the start of the file with ReadFileStart, parses it with ParseBank, and then calls either InstallBank or InstallBankNames. There is nothing in between, so a caller that needs three sounds has to read all of them. I want to replace the bool with a SlotSet and let a bank-reading call in the userbank_file code skip the samples that are not wanted. The result is then always installed with InstallBank. Passing kEverySlot keeps LoadInternalBank as it is, and passing an empty SlotSet keeps LoadInternalBankNames as it is. A new entry point in this header takes the set directly, which is why the header has to include userbank_file.h for SlotSet.

The error text has to work with the new read result. An error code of 0 means the file was read but is not a kit, and any other code goes to FileErrorReason. A test should check several things. Names arrive for every slot. Only the asked-for slots, for example "0101", which is slots 1 and 3, get their samples, with the right count and values. A slot whose sound was not asked for loses the sound it had in memory. A refused file leaves the bank unchanged and gives exactly one warning.